Choosing Help ▸ Contents hands the help page to the desktop's viewer and then forgets it. When no viewer can show the page, the user gets nothing at all: no page and no message. When the desktop cannot display the page, Help ▸ Contents should show it in a help window of the application's own, titled "Quillmark Help" and scrolled to the contents section, so the request never silently does nothing.

Right now OnHelpContents builds the contents URL from HelpPage::ContentsUrl and HelpPage::HelpPagePath and passes it to m_openUrl. By default m_openUrl is a lambda around QDesktopServices::openUrl. Its bool result is thrown away on purpose, as the comment says, so a desktop with no viewer leaves the user with no response. I want the desktop viewer to stay the first choice and an in-app window to be the fallback. That means the opener has to report failure. I'm changing UrlOpener from returning bool to taking the URL plus a cannotOpen callback. A callback fits better than a return value because the opening may finish later. The default opener becomes a CDesktopOpener owned by the frame, and the lambda forwards to its Open. OnHelpContents then hands the frame, the prompter and the opener to CHelpWindow::OpenContents, which decides whether a window is needed.

The header loses its own UrlOpener alias and the QUrl and functional includes, and picks them up from DesktopOpener.h. The QDesktopServices include goes away here. The test should check both paths. When the opener succeeds, it gets the file URL ending in quillmark.htm#Main_Contents, the file exists, and no CHelpWindow is a child of the frame. When cannotOpen is called, a CHelpWindow appears with the same source URL and the title "Quillmark Help", and it is scrolled so the top block starts with "Contents".